The day archive's writer is never started or shut down alongside the archive service, so history writes have no running writer. Start-up should start it, and both Stop and destruction should drain and join it, so pending archive records are not lost on shutdown. The service also exposes a periodic-step accessor that should go.

Right now TArchiveService::Start clears the SQL list, loads the DB connections and installs consumers. Stop uninstalls and clears the list. Neither touches day_, so the archive writer behind Write_dtx_history has no place in the service's lifecycle. I tie it in. Start brings day_ up after the list is cleared and before db_.Load. Stop calls day_.Stop() after Uninstall, so consumers can no longer push new history while the writer drains, and before the SQL list is freed. The destructor does the same after Uninstall, to cover teardown without an explicit Stop. That means day_.Stop() probably has to be idempotent, which still needs a look. I update the header comments to match, and drop the Periodic() accessor from the header. Its callers need checking elsewhere.

A test should cover the normal case: records written before Stop are flushed and the thread is joined. It should also cover a Stop followed by destruction, where the second stop must not hang or crash, and destruction with no Stop at all.